The preset checker lives inside the command-line preset tool, so the plug-in cannot check a preset's bytes before loading them. Preset checking and its quoting of damaged text should be usable from the instrument too, and the tool should keep working unchanged.

Today this header in kivander::presettool declares isUtf8, which tells whether bytes are well-formed UTF-8, and quoted, which turns bytes into a safe double-quoted string with \xNN escapes for control characters and non-UTF-8 bytes. The preset checker includes this JSON header only to get those two helpers. I am moving the checker into the instrument, into namespace kivander, and giving it a presetProblem entry point. After that move it cannot depend on the tool's JSON header, so the two helpers need a shared home.

I will move their declarations into instrument/QuotedText.h under kivander. This header will then include that file and bring them back into presettool with using-declarations, so the tool's callers still compile without edits. I could have had the instrument include the tool's header instead, but that would make the instrument depend on the app. The definitions probably have to move out of the JSON source file as well, so that one copy is linked into both targets. That still needs checking. Tests should confirm that quoted escapes '"', '\\', control bytes and invalid UTF-8 exactly as before, and that presetProblem joins the report's problems with "; " and treats a null pointer as empty input.